A texture scroll keeps a raw pointer to a resident mesh item. If that slot's mesh file is loaded again, the old items are freed and the scroll writes through a dangling pointer. The scroll should follow whatever item now sits at that index, and do nothing while the file lacks one.

Today CreateTextureScroll calls GetResMeshItem once and stores the returned MeshItem* in TextureScroll::pItem. ScrollFrame then calls ScrollMeshItemU on it every frame. Reloading the resident slot replaces the MeshFile and frees its items, so pItem goes stale. I want the scroll to remember the slot and the item index and resolve them each frame. GetResMeshItem can't be reused for that lookup, because it stops on "item < pMeshf->GetNum()", and a slot that is loaded again may legitimately hold fewer items. So I'm adding FindResMeshItem. It still stops on "no<RESMESHFILE_MAX" but returns null for an index that is negative or not below GetNum(). ScrollFrame then skips that frame.

CreateTextureScroll should still call GetResMeshItem up front, so bad numbers still stop at creation. The header comment for it needs rewording to match. For tests, I'll load a slot, scroll it, and reload it with different file patterns. Every field of every item should read exactly as written, except u on the scrolled index. A reload with fewer items must leave FindResMeshItem returning null, and no crash may occur.